The sources have drifted from the project's formatting rules, so formatting any file creates churn in unrelated lines. In this settings header, the includes are out of order, one continuation line of an array initializer is misaligned, trailing comments on struct members sit at uneven distances, and a comment block runs past the line limit in one place and breaks early in another. The same kinds of drift appear in other headers and tests. The sources should match what the formatter produces, without changing behaviour, so that later reviews show only real edits.

Right now the header lists `config/NameValueList.h` ahead of `base/CodePage.h` and `base/ProtectedContainer.h`. The formatter sorts includes, so it wants the `base/` headers first. The second row of the `KeptOutsideSettingsWindow` initializer sits one column short of the elements on the row it continues. Several members of `SettingsWindowState` (`codePage`, `blockingTime`, `breachesFile`, `currentFileName`) carry trailing comments with extra spaces before them, while the style uses one space. The comment above `StoreSettingsFromWindow` has a line past the column limit, then a short line and a separate sentence that could be filled into it.

The cause is probably just hand edits made without running the formatter. I want to reformat the whole tree in one pass rather than fixing this header by hand, so that every file follows the same rules. The other files show the same pattern. One-line constructors such as those in `NameValueList` and `DocumentCommand` get split with the initializer on its own line. Long `QTest::newRow` chains and lambdas get rewrapped. Comment alignment in other structs gets normalised.

In this header I only move the include, the whitespace and the comment text. No declaration, default value or comment wording changes. The members keep their defaults, such as `codePage = 1252`, `lockOnScreenLock = true`, `DefaultClipboardSeconds` and `DefaultExpiryReminderDays`. The rewrapped comment about `StoreSettingsFromWindow` must keep every word, including the part about refused lock minutes being stored as off.

The one real risk is include order. Moving `config/NameValueList.h` after the `base/` headers is only safe if no header relies on something an earlier include happened to pull in. I still need to confirm that each header includes what it uses. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.